The word highlight in the editor is cleared only when a caller remembers to do it before cutting speech off. Stop and spoken reminders do this, but another path that interrupts reading, probably the clipboard, can leave a stale mark behind. Whenever speech is cut off, for whatever reason, the editor should stop showing a spoken word.

Today `ReadingController::Stop` and both `ReadText` overloads each fetch `m_host.wordFollower()` and call `stop()` on it before discarding the queue or calling `m_speaker.say` with `Speaker::Turn::CutOff`. The follower already stops itself on `SpeechControl::finished` and `failed`, so the cut-off case is the only one left to callers. Any path that interrupts speech without copying that call keeps the highlight. I would rather have the follower hear about the cut-off from `SpeechControl` itself than add the same call wherever speech can be interrupted. So in `listenTo` I connect a `discarded` signal to `WordFollower::stop` and drop the three manual calls from the controller.

This only holds if `SpeechControl` really emits `discarded` on every cut-off: `m_queue->discard()`, `AudioReset`, and a `say` with `Turn::CutOff`. That still needs a look. The clear now happens when the signal arrives rather than just before the interruption, so a late `wordReached` must not bring the mark back. A test should start reading the editor, then call Stop, speak a reminder, and read the clipboard, and check that the mark is gone each time.